The row ring that passes decoded image rows from a producer to the tiling has its own hand-built synchronisation: a mutex, two condition variables, "waits for" sentinels and flags. The encoding thread carries a second, separate version of the same kind of scheme. Both are hard to check. In the ring, one call both waits for room and reports that the tiling has stopped, and it signals the stop with an ambiguous return value. I want one shared, documented way for two threads to hand rows or pieces to each other, with producers that are told plainly when to stop.

Today `RowRing` keeps `made_` and `released_` under `mutex_`, with `rowsReady_` and `roomFree_` as its condition variables. It also keeps `tilingWaitsFor_` and `producerWaitsFor_` sentinels at `INT64_MAX` so that it only notifies when someone actually waits, plus `stopped_`, `done_` and `problem_`, all under the same lock. `roomFrom` does two jobs. It waits on the producer's thread until half the ring is free, then returns the end of what can be made. Once stopped it returns `row` itself, so every producer has to read `end == start` as "stop", as `BmpRows::step` does. `rowAt` works out a slot from `origin_`, `ringRows_`, `upward_` and `rowBytes_`, which repeats the addressing the `PixelGrid` handed to the tiling already does.

I plan to move all of this onto a shared `Handoff` with two counters. `kMade` holds the rows made, and `kTaken` holds the rows the tiling is done with. Stopping closes the handoff, and so does the producer's end in `produce()`. The encoding thread is being moved onto the same type, which is the point: one primitive to reason about instead of two. I'm splitting the room call in two. `waitForRoom(row)` returns false once the handoff is closed and true otherwise. It waits only when there is a ring and a thread of its own, because without a thread the tiling runs on this same thread and a wait would never end. Like the old wait, it waits for `row - ringRows_ / 2` rather than one free row, to keep wake-ups down. `roomEnd(row, end)` is then pure arithmetic: the smallest of `end`, `kTaken + ringRows_` and the ring's wrap point. For `rowAt` I keep a copy of the grid as `layout_`, with `height` set to `last`, and call its `row()`, so there is one formula for where a row lives.

Some edge cases need care. With `ringRows_ == 0`, every row has its own place, so there is never a wait and `roomEnd` returns `end`. The old `std::max(row, …)` guard goes away. `roomEnd` is only promised to be past `row` after `waitForRoom(row)`, which holds in the threaded case because the wait leaves `row` below `kTaken + ringRows_`. The unthreaded path with a ring still needs a look. `problem_` becomes atomic: it is written before the producer's last raise of `kMade` and read after the tiling's wait. `done_` is read only once the producer has ended. `hold` now resets the handoff to `first` and clears `problem_` and `done_`, since the ring is reused from job to job.

Other code has to follow. `BmpRows::step` becomes a `waitForRoom` followed by a `roomEnd`, and any other producer that calls `roomFrom` needs the same treatment. The rest of `fail`, `stop` and the tiling-side waits in the .cc have to move onto `raise`, `close` and `waitFor` too, and those still need checking against the lock-free reads.

Tests should cover these cases:
- Stopping while the producer is blocked in `waitForRoom` makes it return false.
- `roomEnd` never crosses a ring wrap, and never runs past `kTaken + ringRows_`.
- `fail` wakes a waiting tiling, which then sees the problem.
- A second job on the same ring starts with no stale problem.
- Both the threaded and the unthreaded modes, and the no-ring case, read rows back correctly, for both top-down and upward grids.